When a shot lands in a crowded arena, the hit check keeps walking the whole enemy list after it has already found the enemy it struck or was absorbed by. Each shot should stop looking once that first enemy is found. Busy levels visit the list once per shot, so this cost matters.

Today hitFirstEnemy visits every enemy through forEach. Once result is no longer Missed, each remaining call just returns at its first check. So the answer is already the first qualifying enemy in list order, but the cost of the visit grows with the whole list. With many shots and a large enemy list, that is a lot of wasted calls. I want to use the list's forEachUntil instead, with the lambda returning true once it absorbs or strikes and false for every skip: Entering or Dying enemies, lowered shields, and shots out of range. The early check on result then goes away. Before relying on it, I still need to confirm how forEachUntil treats a true return.

The absorb branch removes the shot and its particle from their lists while the enemies visit is running. That does not change, and in the lambda it is still followed by setting result. Behaviour should not change: the same first enemy in list order gets hit and the same result comes back. A test should pin down that with overlapping enemies only the first qualifying one is hit, and that ineligible enemies before it are skipped.